Saving a macro file today writes the ten macros straight over the existing MACROS_n.DAT. If a disk error or a killed program interrupts that, the file can end up holding some new records and some old ones. Macro saves should work like task-file saves: either the whole new file lands, with any bytes past the macros kept, or the old file stays exactly as it was.

SAVEMACROS opens the macro file READ_WRITE and writes each record at record_offset(k). A failure partway leaves a mixed file, which its own comment admits. The task-file code already has the temporary-file, sync and rename sequence (REPLACESTART, REPLACEWRITE, REPLACEFINISH), but REPLACEFINISH ends by showing the disk error box with "FILE NOT SAVED - THE OLD FILE IS UNCHANGED.", and macros want their own "WARNING! DISK ERROR." box waiting for Esc. So I move ReplaceFile and its functions into this shared header. I split the ending into REPLACEEND, which syncs, closes, renames or cleans up, blanks the status line and switches the trap off without a box. REPLACEFINISH stays as REPLACEEND plus the task-file box, so its callers keep their behaviour.

Writing from scratch loses the tail past the first 1010 bytes, so I copy it from the old file after the records. A missing old file just means no tail. A read error, a zero-byte read or a failed close fails the save. Tests should pin down that a failed save leaves the old file byte-identical and removes the temporary file. A longer file should keep its tail, and a read-only target should be refused.